The voice loop only skips modules that have no outgoing cable. A module whose output nothing reads still runs in full. So does the sub oscillator while the mixer's sub channel is at its bottom level and silences it. That CPU goes nowhere, and skipping it should not change the sound, the meters or the displays.

Right now processVoice runs modules 0 to outputModuleIndex-1. It skips a module only when feedsAnotherModule says no cable leaves any of its outputs. That check is a per-module bool. It can't tell which output is read, and it can't see display taps that read an output without a cable. The sub oscillator is a particular waste: its one consumer is the mixer's sub channel, which multiplies it by 0 at the bottom level. I'll replace the bool array with a per-output bitmask, readOutputs, on each module. connectModules fills it from the cables. The processor ORs in its analyser and scope taps through markOutputRead. processVoice then skips any module whose mask is zero.

Before the loop I set umbra's outputHeard from mixer->planSubChannel(), so the oscillator itself decides what to skip. Reference mode has to keep writing every output, which isOutputRead handles. readOutputs must start at ~0u so a module counts as read until the graph is wired. Output indices at 32 or above can't be marked. Tests should pin down a few things. A tapped output with no cable must still be written. Reference mode output must match bit-for-bit. Raising the sub level from the bottom must bring the sub back with no glitch, and probably needs its phase continuity looked at.